Each command-line tool (CardPackager, corvane-cardreader, card-simulator and probably others) copies the same handling for --help, -h and --version. The copies can drift apart. The tools should answer these options the same way from one shared place, with unchanged output and exit code.

Right now every tool's main takes argv[1] only when argc is exactly 2. It prints kUsage for "--help" or "-h", or prints the tool name, a space and CORVANE_VERSION for "--version", and returns 0 in either case. CardPackager, corvane-cardreader and card-simulator hold byte-for-byte copies of this block, with only the name string changed. That duplication is the problem. Any tweak, such as adding another alias, means editing every tool.

I'll move the logic into a shared header beside the tools, StandardOptions.h, reached with "../StandardOptions.h". It will have a function in corvane::tools that takes argc, argv, the display name, the usage text and the version. It returns an optional exit code: set when it handled an option, empty otherwise, so main can simply return *answered. Passing the name and version in as arguments keeps the helper free of tool-specific globals. The helper has to keep the argc == 2 rule, so that "--help extra" still goes to normal parsing. A test should check both outputs and the zero exit code, and check that other arguments return nothing.